The workbench has no way to take back an edit. If a node or command is added or deleted by mistake, the user has to fix it by hand or reload the file. Undo and Redo are wanted in the Edit menu and on the toolbar. After either one, the configuration tree should come back in a sensible state.

I'm building the history as whole-configuration snapshots. The main frame will own a history object that gets reset whenever the document is replaced. Restoring a snapshot rebuilds the tree pane from scratch, so every QTreeWidgetItem pointer held before the restore becomes invalid. FindEntry locates an entry by its TreeRecord, but after a restore the same record may not exist, or may be a different object. I need a way to find the previously selected entry again that doesn't depend on the item or the record surviving.

A positional path is enough for that. PathOf walks up through the parents and collects the child index at each level, using indexOfTopLevelItem at the root. EntryAt walks back down from topLevelItem and returns nullptr as soon as an index falls outside the rebuilt tree. That case will be common after an undo that removes the node that was selected. An empty path also yields nullptr. PathOf is static because it needs nothing from the pane except the item's own treeWidget. Some root-item caveats still need a look: PathOf reaches treeWidget() for a top-level item, so it must only be given an item that sits in a tree. Tests should check that Undo and Redo appear first in the Edit menu with a separator after them. They should also check that the toolbar gains a separator followed by Undo and Redo, and that the selection is restored, or cleared, after an undo.